When a writer is killed partway through an atomic replace, it leaves its temporary file beside the target. Nothing ever removes these leftovers, so they pile up in the application and configuration directories across interrupted runs. We need a way to sweep a directory of exactly these remnants, and report how many went, before or while the installer works in it. It must never delete a file the writers did not create: not a user's similarly named file, a link, a file owned by someone else, or one that others may write.

The writers in this file create a temporary file in the target directory with O_EXCL and O_NOFOLLOW, write it, sync it and rename it over the target. If the process dies before the rename, the temporary stays. Nothing in this file lists a directory, so I need the listing helpers, dir_open and dir_next, which probably come from fs/tree.h. The new entry point, inst_collect_temporaries, takes a directory handle and returns the number removed, or -1 on a listing or unlink failure.

Matching on the prefix alone is too loose, because a user may own something called ".save-notes". So a name qualifies only if it is ".save-" or ".morvia-" followed by exactly 16 lowercase hex characters, and nothing else. The name is not enough on its own either, so I fstatat without following links and require a regular file with a single link, owned by our effective uid. I considered requiring mode 0600, since that is how the file is created. But the writer gives it the target's bits (0700, 0755, or 0644 for the boot files) just before the sync and rename, so a kill in that window leaves wider read or execute bits. What would mark a foreign file is group or other write, so the test is that those bits (022) are clear.

For edge cases, an entry that vanishes between the listing and the stat, or that fails the checks, is skipped rather than treated as an error. A failed unlink stops the sweep with -1. The directory is fsynced only when something was removed, so a clean directory costs no sync. Callers still need a look, probably the install and uninstall paths once they hold the lease, to decide where the sweep runs and whether -1 is fatal.

A test should pin down that valid names with modes 0600, 0644 and 0755 are removed and counted. It should also pin down what is left alone: uppercase or wrong-length nonces, other prefixes, symlinks, hard-linked files, files with group or other write bits, and subdirectories with a matching name.